The rendering library's implementation class builds the owner record that ties a texture manager to the library (backend id counters, caps, resource buffer, library mutex, back end) in two places, once for the main texture manager in the constructor and once for the scratch texture manager during initialization. The two copies can drift apart, giving the two managers different views of the library. I want one place that defines what a texture manager receives from the library. While the header is being edited, its declarations should also be tidied and brought in line with the project's brace and template formatting.

Today the constructor of LibraryImpl fills a TextureManagerOwner field by field (Ids, Caps, LibraryBuffer, LibraryMutex, Backend) and hands it to m_TextureManager. Initialize repeats the same five assignments for m_ScratchTextureManager after creating it. Nothing checks that the two blocks stay identical. If someone adds a field to the owner record later, it is easy to update only one of them, and one manager would then silently carry a null or stale pointer.

I will put the construction into a single private member, ResourceOwner, that returns the filled record. Both call sites then just pass its result to SetOwner. I am keeping this as a member function rather than adding a constructor to TextureManagerOwner, because the record only makes sense as a view of this library's members and the header already groups similar private helpers, such as TakeLibraryResources. I will declare it next to that helper, with a short comment saying it is what the texture managers need of the library. I will move AppendSceneEvent after it so the private helpers read as one block. ResourceOwner only takes addresses of members, so calling it from the constructor body is fine: every member it points at has been constructed by then.

The rest is header hygiene. The forward declaration of SceneSettings currently sits after the UnmapGeometryBuffers declaration and its comment, cut off from the other forward declarations; it belongs with GeometryBufferSet and the rest. Empty virtual bodies, brace initializers such as m_Pipelines and m_NextSceneId, and the TakeSceneEvents template header should follow the formatter's style: no inner spaces in braces, and the template line on its own. I also want to move m_Samplers below m_TimingQueryCounter.

That member move is not purely cosmetic. m_Samplers will now be constructed after m_Pipelines and m_TextureStates and destroyed before them. m_Pipelines' initializer refers only to m_LibraryMutex, m_ResourceBuffer and m_BackendIds, which are still declared earlier, so its construction is unaffected. I still need to look at LibrarySamplers' destructor to confirm it does not depend on the pipeline cache or texture states still being alive. The sibling source file also gets the same brace and template formatting. DestroyRenderingResources is being reordered there as well. I have to check that reordering carefully: the m_GlyphDrawer null check must still guard only the glyph drawer's DestroyResources call and nothing else, and the sampler and texture-state cleanup must still happen under the held library mutex.

A test should pin down that both the main and the scratch texture manager see the same Ids, Caps, LibraryBuffer, LibraryMutex and Backend pointers after Initialize, and that those pointers refer to this library's members. Teardown through DestroyRenderingResources should still work both with and without a glyph drawer. The header must still compile everywhere it is included, including any code that relies on the SceneSettings forward declaration.